The frame state keeps the leaf level index as loose fields scattered over the frame: a flag saying whether the levels are current, a list of nodes to re-key, and key maps. The octree code reaches into these fields directly. The index should become one self-contained piece that the octree code asks to be marked stale or told which bounds were recomputed, so its bookkeeping can change without touching callers.

Today the octree code writes the index's state by hand. `init` clears `owner->levels_current` whenever the node has an owner, giving it a box slot first if it has none. `update_bounds` does a relaxed store of false to the same atomic. `bounds_pass` appends its dirty nodes to `fs.rekey_nodes` so the next reset re-keys only those centroids. The level index code elsewhere is moving into a `level_index` member, `fs.levels`, whose fields are private-style (`keys_`, `leaf_keyed_`, `rekey_nodes_`, `keys_whole_`). So these three sites can no longer touch the raw fields. They need to go through the object instead.

I'll call `fs.levels.mark_outdated()` in `init`, and keep `std::memory_order_relaxed` in `update_bounds` by letting `mark_outdated` take an optional order. The append becomes `note_recomputed(dirty)`. That keeps the meaning the same: a node recomputed twice is still listed twice, which `rekey_moved` already dedupes. Callers in other files still need a look. A test should check that a partial re-key after a bounds pass gives the same key maps as a full reset.